Code that reshards or copies a shard has to reach past the generic service interfaces into the concrete Service class. It does this to close a shard without an ANN checkpoint, to walk its stored vectors at float32, to ingest float32 batches as staged segments, and to learn facts about the shard. The goal is for these operations to be available through the generic service and shard-transfer interfaces, so that resharding code works on any shard by its capabilities.

Today Service carries four public extras that exist only on the concrete class. CloseRetired closes through CloseOnce(false). OffersStoreRange32 and RangeStoreVectors32From forward to store_. IngestFloat32 forwards to writes_. A caller holding a VectorService or a ShardTransfer cannot reach any of them. Reshard code probably downcasts to get them, which ties it to shards of this process. My plan is to turn the retire close into an interface override. I rename CloseRetired to Retire, mark it as an override and advertise ServiceCapability::kRetire. The float32 walk and the staged ingest move onto LocalTransfer, behind new ShardTransferCapability values. LocalTransfer advertises kStoreRange32 only when the store's OffersRange32 is true, which keeps the old rule that the walk is not offered behind a read cache.

I also need an opener that hands back the interface type. OpenShard and OpenShardWithDeps wrap NewServiceWithDeps, pass its error through unchanged, and upcast the unique_ptr. ShardTransferBase gains neutral defaults so that remote transfers compile. Callers of CloseRetired and of the removed Service methods still need a look and must be switched over. Tests should check three things. Retire leaves no ANN checkpoint while Close writes one. LocalTransfer's Capabilities include kStoreRange32 exactly when the store offers float32 walks. OpenShard passes an open failure through as an error.